The launcher's shared code depends on a set of platform services that exist on Windows but have no Linux implementation. It needs to know the JVM library's file name, where that library sits below a runtime home, and where the system keeps its runtimes. It also needs the whole command line as one string, a way to show messages, and a way to run the JVM on a thread with a full-size stack.

On Linux, the launcher should:
- find `libjvm.so` in both Java 8 and Java 9+ layouts;
- search `/usr/lib/jvm` in a predictable order;
- pass every argument through unchanged;
- print messages to standard error;
- give the JVM thread the same stack size as the main thread.

On POSIX, this file currently ends after `LastErrorText` and a `SuppressErrorDialogs` that does nothing. The shared header is gaining declarations for the runtime layout, the command line, string resources, message boxes and running code on a new thread. The Windows file fills all of these in. Without matching definitions here, the Linux build probably fails to link, so I am adding the whole set in one go.

For the runtime layout, the library is `libjvm.so`. The suffixes I try below a home are:
- "" (the home itself);
- "lib/", where Java 9 and later keep `lib/<flavour>/libjvm.so`;
- "jre/lib/amd64/" for a Java 8 JRE layout;
- "../jre/lib/amd64/" for a JDK home that has to step up to its jre.

Every suffix ends with a separator, as the header requires. For system homes I put `/usr/lib/jvm/default-java` first, because that is the distribution's choice. After it come the other entries in that directory, skipping dot entries and default-java itself, sorted by name. I could take `readdir` order, but that depends on the file system. Sorting makes the pick repeatable across machines.

Retrying a failed load with PATH extended makes sense on Windows, where DLL dependencies are found through PATH. An ELF library finds its dependencies through its own run path, so retrying cannot help, and Linux answers false.

The command line is the delicate part. The shared code expects one string and splits it Windows-style. Reading `/proc/self/cmdline` and joining the NUL-separated arguments with spaces is simple. Each argument must then be quoted so the splitter returns it unchanged. An argument is quoted when it is empty or contains a space, tab, double quote, `*` or `?`. Wildcards are included because the shell has already expanded what it meant to expand. Inside quotes, backslashes are doubled only where a quote follows them: before an embedded quote, or at the end before the closing quote. Elsewhere they pass through as they are. The trailing NUL in cmdline ends the loop cleanly. Consecutive NULs produce an empty argument, which is quoted as "". If the file cannot be read, the function returns an empty string. I still need to check that `ReadWholeFile` behaves as I expect and that `dirent.h` is available for `opendir`.

For messages, Linux has no string resources, so that lookup returns false. The message box becomes "caption: text" on stderr, flushed immediately.

For the thread, I want the JVM thread's stack to match the first thread's stack. The size comes from `RLIMIT_STACK` when the limit is finite and at least `PTHREAD_STACK_MIN`; otherwise I use 8 MiB. If creating the thread with that size fails, I try again with default attributes. If that also fails, the procedure runs on the calling thread, which is what the header promises. The result travels back through the start structure. This is safe because the thread is joined before the structure goes out of scope.

Tests should check that arguments round-trip through the launcher's splitter. The cases to cover are:
- empty arguments;
- spaces and tabs;
- embedded quotes with and without preceding backslashes;
- trailing backslashes;
- wildcards.

They should also check:
- that default-java comes first in the list of system homes and the rest are sorted;
- that the thread runner returns the procedure's result;
- that messages print in the "caption: text" form.